The service listens on whatever address `--bind` is given, including 0.0.0.0, and says nothing about it. The protocol sends user names and passwords in the query string of plain HTTP requests. So a service that other machines can reach should start only when the operator asks for it explicitly with `--public`. It should then print a clear warning that it must sit behind a TLS-terminating proxy. Loopback addresses should keep working as they do now, with no warning.

Today `main` copies the `--bind` value straight into `options.bind`, starts the service and prints the "listening on" line. Nothing looks at which address was chosen. A bind to 0.0.0.0 or to a LAN address therefore looks exactly like the default 127.0.0.1. Because the protocol carries credentials in the query of plain HTTP, the operator needs to state that choice deliberately and be told what it requires.

I want a small helper, `isLoopbackAddress`, declared next to `ServiceOptions` so both `main` and the tests can call it. Comparing against the literal "127.0.0.1" is too narrow. I'll use `inet_pton`: an IPv4 address counts as loopback when its first octet is 127; an IPv6 address counts when `IN6_IS_ADDR_LOOPBACK` holds. "localhost" counts in any letter case. Everything else is treated as reachable. That covers the empty string, "::" and "0.0.0.0", and a name such as "127.0.0.1.example.com", which does not parse as IPv4. The IPv4-mapped form "::ffff:…" also counts as reachable, so anything doubtful falls on the side that asks for `--public`.

In `main`, a reachable address without `--public` returns 2, the same code as the usage errors, and the message names `--public`. With the flag, the service starts and then prints a warning on stderr that mentions passwords and TLS. The usage text and the header comment both need the new flag.

The tests should pin down several things. The helper gets a table of loopback and non-loopback inputs. The refusal is checked for both the exit code and the `--public` hint. A public service bound to 0.0.0.0 must still answer a request made through 127.0.0.1, and its stderr must carry the warning. A default loopback run must print no "TLS" line. These tests rely on `RunningService` accepting extra arguments and exposing the stderr text; that helper still needs a look.